Following the tempo of a long recording is slow: every frame of the onset envelope is checked against every analysis window to find the window whose centre is nearest. The per-frame tempo should be assigned in time proportional to the recording's length, with the same nearest-window result.

In followTempo, after the windows' periods are known, path.period is filled frame by frame. For each frame the code scans every window, computes its centre as start plus half its length, and keeps the one with the smallest distance. That costs frames times windows. Since windows come one every hop, the work grows with the square of the recording's length. The windows are laid out in order, so their centres probably rise. The nearest window for frame t+1 is then never earlier than the one for frame t. I can keep one index outside the frame loop and advance it while the next centre is at least as close as the current one. That makes one sweep over frames and windows together. It is simpler than a binary search per frame and cheaper overall.

I need to check that the centres really are non-decreasing, including any shorter last window. If they dip, the sweep would stop too early. Ties change slightly: the old scan kept the earlier window on an exact tie, while advancing on less-or-equal takes the later one. A frame midway between two centres may therefore get the next window's period. That is harmless, but a test should pin it. A test should compare the sweep with a brute-force nearest search over a long envelope, allowing for that tie rule. It should also cover a single window. The numeric_limits include may no longer be needed here.